The scripted prompts used in tests count the questions that run out of answers. That count repeats what the record of every question asked already shows. It is one more piece of state to keep in step. Tests should rely on the recorded questions alone, and running out of answers should still give Cancel or empty text.

Today ScriptedPrompts records each question in `asked` and pops answers from the `inputs` and `files` queues and the other answer queues. When a queue is empty the question gets Cancel or the empty text, and `unanswered` goes up. A test that wants to know whether an extra question came up can already check `asked` against what it expected. The counter is a second, weaker signal, because it gives a number without saying which question it was. I drop the field and the header sentence that promises it, rather than keep it behind a getter that nobody needs.

The counting probably happens inside `message` and the input and file overrides in the implementation. Those increments have to go, and I need to search the tests for any read of `unanswered` and move them to checks on `asked`. The fallback stays as it is. A test should pin that a question past the end of its queue still gets Cancel, or empty text for the text prompts, and is still recorded in `asked`.